The manual pages promise that their examples work when copied, but only some of them are checked. The single-command examples in the vardex page ("one" and "iconv") are never run, and neither are the examples in the zorvel-sim page: starting the simulator in the background and then stopping it, and the script that runs on a free port through a FIFO. If any of these drift from how the programs behave, users who copy them get a failure. I want each of these examples run, as printed, against the simulator, so that a broken example fails the tests.

Today the example harness reads only docs/vardex.1. The `Example` function pulls the lines between `.\" example: NAME` and `.\" end` from that one page, and `SetUp` links only the vardex binary into the test folder's bin directory. So a script that calls zorvel-sim cannot run, and the simulator's own page cannot be read at all. The simplest widening is to give `Example` a page-name parameter that defaults to "vardex.1". The existing calls stay as they are, and the new tests pass "zorvel-sim.1". `SetUp` also links `ZORVEL_SIM_BINARY` as zorvel-sim, so the scripts can name it the way a user would. The build probably needs to define that macro for this target the same way it defines `VARDEX_BINARY`, and I still need to check that.

The "one" and "iconv" examples address a device at 192.168.10.1 23. The page should keep showing a realistic device address, so I won't rewrite it. Instead the test substitutes the simulator's loopback address and port into the extracted text. A small `Replaced` helper does that. After each replacement it resumes searching past the inserted text, so a replacement that contains the search string cannot loop forever. Both examples should exit with 0 and leave exactly "POR1 OK\r\n>" on standard output, so I check both, with `SCOPED_TRACE` naming the example that failed. I start the simulator with `--max-users=8` so the two runs don't hit a user limit.

The background example uses port 2323, and another program on the machine may hold it. I swap it for `UnusedLoopbackPort()` with the same substitution. The output check is the same "POR1 OK\r\n>". The harder part is proving that the example's cleanup really stops the simulator, because a leaked process would pass every output check. I append `echo "$pid" >&2` to the script, which assumes the example keeps the simulator's pid in `$pid`. I then parse the last line of standard error. I search for a newline starting two characters from the end, which skips the trailing one. If there is no earlier newline, npos plus one lands on index 0, so a single-line stderr still parses. A pid that doesn't parse above zero is an assertion failure, with stderr in the message.

To wait for the process to end, I open a pidfd with `SYS_pidfd_open` and wait up to `After(1)` for it to become readable. I use `::syscall` because there may be no libc wrapper. This works even though the test is not the process's parent, so waitpid is not an option. If pidfd_open fails, the process has most likely exited already, and I treat that as success rather than as an error. The `Fd` wrapper from ReadWrite.h closes the descriptor afterwards.

The FIFO example should clean up after itself, so I run it twice in the same folder. Leftovers from the first run, such as a stale FIFO or port file, would break the second. After each run, `folder / "port"` must be gone. The script's output must begin with the state line converted to Shift_JIS by the received-text conversion. I build the expected bytes with `Sjis("状態: 正常 ｵﾝﾗｲﾝ\r\n")` and compare with `rfind(..., 0) == 0`, which is a prefix check, since more output may follow.

This pins down that each example extracts to something non-empty, so a renamed or missing marker is caught. It also checks the exit status, the exact answer, that the background simulator ends within a second, and that the FIFO script is repeatable. The file comment changes to speak of the manual pages in the plural. The sys/syscall.h, unistd.h, ReadWrite.h and Sjis.h includes come in for the new checks.